Several test files hide the QUILLO_TEST_SERVER variable by hand so that they can build a book in a file while the suite runs against a server. Each repeats the same save, unset and restore steps. The wanted outcome is one shared way to do this that always puts the variable back, so the tests stay consistent and easy to maintain.

Today fileFixture reads QUILLO_TEST_SERVER, unsets it, builds a GuiFixture, and puts the variable back only if it was non-empty. The receipt-copy test does the same dance around a TestAppDir. The steps are written out twice, and the restore line sits after the construction. If construction throws, the variable stays hidden for the rest of the process. I want an RAII guard that hides the variable in its constructor and restores it in its destructor, shared from a small header, so each call site becomes one declaration.

In fileFixture the guard lives until the function returns, and that covers the GuiFixture build. In fileBook I have to scope the guard to a block around the TestAppDir build. Then UpgradeSchema runs after the variable is back, as it did before. The guard should keep the current behaviour of restoring only a non-empty value. A test should check that the variable is the same after the guard as before, including when it was unset to begin with.